When a part is dragged onto another part, the drop is refused and the part keeps following the mouse. If the user then gives the move up, the carried part is simply thrown away. Giving it up can mean picking another part from the toolbar or choosing Select All. The design silently loses a component and its wire joints. Instead, a move given up this way should put the carried parts back where they stood when pressed, rejoined to their wires. The design should then be redrawn as its file holds it, with junction dots and numbering refreshed.

Today `BeginDragSelection` takes the pressed part, or copies of a selection, out of the design and into `m_floating`. If the release lands on another part, `ApplyDropResult` gets a result that leaves the drag going (0, 3 or 4), and the floating design keeps carrying the parts. When a toolbar add or Select All then calls `DeselectAll(…, true)`, that ends in `DiscardFloating`, which resets `m_floating`. Nothing records that these parts came out of the design rather than being new, so they are destroyed along with it. An add is different: dropping one on the floor is the intended outcome. A move is not, so the controller has to know which kind of carry it is holding.

I'll add a flag, `m_movedOut`, and the point `m_carriedFrom` where the first carried part's top-left stood. I set both in `BeginDragSelection`, in the copied-selection branch when `copy->GetFirstPart()` exists and in the single-part branch. `ApplyDropResult` clears the flag for every result except 0, 3 and 4. A real drop and a refusal that is final both mean there is nothing to put back. I considered handling this inside `DiscardFloating` itself. But that function is called from many places, including Delete and design teardown, where returning the parts is wrong. So the return is a separate step, `ReturnCarriedParts`. `DeselectAll` runs it first when it discards and the flag is set.

`ReturnCarriedParts` mirrors a drop. It ends the pending drag with `EndDragOperation(0)`. It shifts everything back by the difference between the first part's current top-left and `m_carriedFrom`, going through `ForwardDrag(2, …)` so that carried wires and copies move together. It then calls `ForgetPart` and `Drop(m_design)` on each top-level part and lays the following wires again, so a pin back at its joint is rejoined. Then it disarms autoscroll and discards the now-empty floating design. If the design is stopped for editing, it resets the run so numbering and junction dots are rebuilt. Returning by offset rather than an absolute position suits selections: only the first part is recorded, and the rest keep their relative placement.

`DiscardFloating` needs one more change. A move whose refused drop left the drag running has armed the press state, a drag image and a mouse grab, just as a pending add has. So the cleanup branch must run for `m_addPending || m_movedOut`, and the flag must be cleared along with the others. Delete is a deliberate discard. `DeleteHeldSelection` therefore clears the flag before discarding and resets the run if parts had been moved out, so the design sees them gone. In other places the design itself goes away or its content is replaced: `DetachDesign`, `ForgetDesign`, and `OnUpdate` with hint 1. There the flag must be cleared first, so that nothing is filed into a design it never belonged to.

Edge cases include an empty floating design and a missing `m_design`. In both, the flag is just cleared. The condition `now != m_carriedFrom` skips a zero shift. I still need to check that `ForwardDrag` with mode 2 moves attached wires the way a live drag does, and that `Drop` on a part already sitting at its old spot does not refuse because of overlap with wire stubs.

The existing test should become two checks. Drag a resistor wired to a cell onto another resistor, confirm the floating design remains, then add a part from the toolbar. Repeat the drag and use Select All. After each, the resistor count is three and `a` is still among them at its original rect. Its terminal's outer end is unchanged and joined, no widget holds the mouse grab, and `CheckDesign` reports nothing.